The neighbour-read check of a checked run is meant to guard each module's step call. A module's step can publish a grid that a reader takes with neighbours, and that publish exchanges the grid's halo rows while those rows are swapped for faulting guard pages. The halo write would then hit the guard. This should not count as a violation. The guard should step aside for that grid while its halo moves, and stand again afterward.

Today DataContract::Published and SendWaitingNowRead call ExchangeHalo directly. The contract knows nothing about a NeighbourReadCheck that may be in force. Once the check is built around each step call of a module with an object, the halo rows of guarded grids point at pages that fault when touched. The exchange writes exactly those rows, so a legitimate publish would be reported as an undeclared neighbour read. I want the contract to carry a pointer to the check currently under way. The check registers itself in its constructor and clears the pointer in its destructor.

Every halo exchange then goes through one private Exchange helper. It asks the check to lift the guard for that one grid, exchanges, and restores the guard. Only that grid's rows are lifted, so other grids stay guarded during the exchange. Exchange is const, and the check holds a const DataContract reference, so the pointer has to be mutable and the setter const. The check must remember the guard pointer of each swapped row so Restore can swap it back. A test should show that a read after Lift returns the real value and that the same read after Restore still exits with the guard's report.